When an instrument upgrade finishes on a USB dock and the frame is torn down, the USB device can still call back into the frame while the dock waits for it to release its pipes. The handlers then run on a frame that is being destroyed. Teardown should finish cleanly on USB docks, as it already does on network docks.

The TfraDockInfo destructor stops every timer and then resets its components in an order chosen so that no handler points at a freed one. Freeing the dock, though, waits in the event loop until its USB device lets go of the pipes. During that wait FUSBDevice1 can still fire DebugOnPipeData, OnPipeError, OnOpenPipeError or OnDeviceRemoved. Those are bound to this frame, which is half destroyed. A dropped link after flashing is exactly that case. So before the components go, when FUSBDevice1 exists, I null those four handlers. That is simpler than reordering the resets, and it stays correct whatever the event loop delivers during the wait.

The session side needs work too. FlashDone now sets dsRemoveInstrument and calls RemoveInstrument directly instead of arming it, so the link-loss report cannot take its place in the queue. The upgrade test gets a DockKind column and a USB copy of the completed row. It should pin down that the USB upgrade completes with the same messages and teardown does not crash.